Several GUI test suites each wire up the message-box hooks by hand. They install lambdas in the setup step that push text into their own lists of messages and errors, and they null the hooks again in the teardown step. One suite also stubs the confirm box. This is repeated and easy to get wrong: a suite that forgets to unhook leaves a lambda pointing at a dead test object. I want one shared way for a test to record what the boxes showed, with the unhooking guaranteed, and every suite's assertions unchanged.

Right now the maintenance GUI test clears its `messages` and `errors` lists in `init()`. It then assigns `dv::BoxHooks::message`, `dv::BoxHooks::error` and `dv::BoxHooks::confirm`, where confirm always answers false, and in `cleanup()` it sets all three back to nullptr. The Kerberos login test, the maintenance end-to-end test and the bad-input test do the same thing with small variations. The bad-input test installs its hooks once in `initTestCase()` and only clears the lists in `init()`. The capturing lambdas all hold `this`, so the unhook step is the only thing keeping a later box from writing into freed memory.

The fix is a small support type, `dvtest::BoxCapture`. Its constructor installs the hooks and its destructor removes them. It exposes `messages` and `errors` as string lists and has a `clear()`. The constructor takes an optional answer for confirm, which is why the maintenance GUI test constructs it with `false`. I'll have to check what the default does for confirm. The suites that never set confirm should see the same behaviour they get today, so the default probably ought to leave that hook as it is, or match its current unset behaviour.

I hold it as `std::optional<dvtest::BoxCapture>` rather than as a plain member. A plain member would hook the boxes when the test object is built and unhook only when it is destroyed. That spans every test function and any suite built alongside it. With the optional, `emplace()` in `init()` and `reset()` in `cleanup()` tie the hooks exactly to one test, which matches the old lifetime. I also considered a shared fixture base class. These are `QObject` subclasses with `Q_OBJECT`, though, and an extra base buys nothing a member doesn't.

Ordering matters in teardown. In the maintenance GUI test `cleanup()` resets `win` before the capture. So anything the window shows while closing still lands in a live capture and never reaches an unhooked box. I keep that order in every suite. The bad-input suite keeps its case-wide lifetime: it emplaces in `initTestCase()`, resets in `cleanupTestCase()`, and calls `m_boxes->clear()` per test so each data row starts empty. The helpers that wiped only messages mid-test are `showPage()` in the GUI test, and `startAndLogin()` and the backup lambda in the end-to-end test. They now clear `m_boxes->messages` directly and leave errors alone, exactly as before.

The rest is mechanical. Each suite needs the include for the new header and `<optional>`. Every `messages`/`errors` reference in a comparison becomes `m_boxes->messages`/`m_boxes->errors`, and that includes indexed reads like `messages[0]` in the bad-input checks and the `join` in a `QVERIFY2` message. No expected string changes. Any other suite that still hand-wires `BoxHooks` should probably move over too, which needs a look across the test tree.

As for tests, the existing assertions already pin the behaviour. If every suite still passes with identical expected lists, the capture records the same text in the same order. Beyond that I'd want the helper itself to guarantee that destroying it returns each hook to null. If it's cheap, a tiny check that a box shown after `reset()` is not recorded would pin the unhooking, which is the whole point of the change.